A script reading the wave driver's messages can only get the whole kept list. Once the device's trace limit drops older entries, that list's indices shift, so a reader cannot tell where it stopped. Scripts need to resume reading from where they left off, even after messages are dropped.

Today SoundDevice::messages() takes m_lock and returns m_messages.all(), a plain vector. With a trace limit set, the oldest entries are dropped, so a position into that vector drifts. The upcoming script expectation on wave messages keeps a cursor, m_wave_message_cursor, which is reset alongside the other cursors. It needs a position that stays stable. The record already appears to number its entries, through first_sequence(), end_sequence() and at(n). So I will add a messages_since(sequence) under the same lock. It starts at the larger of the requested sequence and the first kept one, and returns each message paired with its own sequence number. The caller can then set its cursor to the last number plus one. A count would not work here, because counts lose their place after a drop.

For edge cases: a sequence older than anything kept is clamped forward. A sequence at or past the end gives an empty vector. The test should use a limit of two, which drops the first message. It should check that messages_since(0) yields sequence 1 first, that messages_since(2) yields one message, and that messages_since(3) is empty. I also need &lt;algorithm&gt; for std::max and &lt;utility&gt; in the header for the pair.